Every result type that can fail names its failure text differently: `error` here, `errorDescription` or `description` there, with `found()` beside `ok()`. Callers and tests have to remember which is which. The failure text should go by one name everywhere, with one success check.

The position-composition tests read `PositionResult::error` for the failure text. Elsewhere the same idea goes by other names. `UploadResult` uses `errorDescription`, `CfgResult` uses `description` (its `error` is a `CfgError` code, not text), `WriteResult` uses `error`, and `PortLookup` uses `error` together with `found()` instead of `ok()`. Nothing ties these together except habit, so the drift grows. I am settling on `reason` for the human-readable text, because `error` is already taken by `CfgResult` for the enum and cannot be reused there without confusion. `ok()` becomes the single success check, and `PortLookup::found()` gives way to it.

In this file the only change is reading `result.reason` in the parameterised fixture's failure message, and in the test that expects "no \".\" in the angle text \"abc\"". The expected strings and the empty `text` stay as they are. The struct definitions and every production caller still need a look so nothing keeps using the old names. The tests should keep pinning down the exact messages, now read through `reason`.